When printing to a PDF file, the file can turn out to be unwritable at the moment the job ends, for example because a folder now has that name. The print command should then report that the file could not be written, give the reason, and say that nothing was printed. That way the user is not left with a silent failure or a vague one.

The print command test already covers the temporary-file path and checks that no temporary file is left behind. It does not cover the case where the final PDF path becomes unusable between the file being chosen and the job ending. I want a test that gets the file dialog answer back as a path, draws some text, and then creates a directory at that path from inside the print callback, so the failure happens exactly when the job writes out. Blocking it this way needs no permissions tricks and behaves the same for any user, including root, so it stays reliable.

The test should pin down several things. RunPrintCommand should return PrintOutcome::Failed. Exactly one message should be shown. Its text should give the native-separator path, the OS reason "Is a directory", and "Nothing was printed." on a second line after a CRLF. The directory should still be there afterwards, which shows the job did not delete or replace whatever is in the way. The production code probably needs to carry the write error's reason through to this message, and that still needs checking.